The options dialog's preview does not always match what the exported definition file actually contains. It guesses the sample bank title, the two patch prefixes and the definition line with its own simple formatting rules. Each synth family's writer applies its own rules, so the two can disagree. For example, JV/XP and FS1R write a number in the bank pattern exactly as typed, and a pattern such as "%02d" is not expanded in the preview at all. The preview should show exactly what the chosen family's writer will produce for the typed settings, for every family and pattern.

Today MakeOptionsPreview takes the three field texts plus a first-patch index and a preview bank number that each extractor supplies. It builds the bank name itself. If the pattern contains "%c" it formats with 'A'. Otherwise, if it contains "%d", it formats with 0. Anything else is left literal, so "%02d" or "%02x" shows as typed. The two prefixes come from AnalyseLetterPattern and FormatLetterPrefix, and the definition line is simply the typed text. None of this goes through the code that writes the real file, so the preview is a second, independent guess at the writer's rules. It drifts wherever a family does something special, such as JV/XP and FS1R writing a number in the bank pattern as typed.

The cause is duplication, so I want one source of truth. I could keep patching the preview's rules to mimic each family, but that is exactly the drift I'm trying to get rid of. Instead the preview should take the family ID and ask that family's extractor to do the work. I'll store the typed values into a CMemoryProfile through StoreOptions, so the extractor reads them the same way it would after OK. Then I look the family up with FindFamily, create an extractor, hand it the profile, feed it two sample names ("XXX", "YYY") and build its definition model. From the first bank I take the title, the number and the first two patch prefixes. From the first instrument I take the name. The IDS_OPTIONS_PREVIEW format string stays as it is. Only its arguments change, and the bank number now comes from the family rather than from a per-extractor field.

Edge cases: if the ID names no family, or the model has no banks, the bank name stays empty and OK is disabled. Without an instrument, the definition line falls back to the typed text. If a bank has fewer than two patches, the missing prefixes stay empty. okEnabled keeps its rule that the definition and the resulting bank name must both be non-empty. The bank name is now the writer's title, though, not a locally formatted string. The extractors probably need small additions so they can take sample names and return a definition model without a real dump. I have to check how each family builds its model.

Callers change with the new signature. CExtractorOptions::Preview passes m_extractor.m_nNameID. COptionsDialog drops its first-patch and preview-bank constructor parameters and members, and passes m_nNameID in UpdatePreview. Whoever constructs that dialog must be updated, and the extractors' m_nPreviewFirstPatch and m_nPreviewBank can probably go once nothing reads them. That still needs a look across the project.

The old preview test checked hand-picked substrings for Prophecy. I'll reduce it to the OK-enable rule, using IDS_SYNTH_ORBIT as the family.

The real test should compare the preview against the writer itself, for every entry in Families() and for the patterns "X %d", "X %c", "X %02d" and "X". For each family I build a small sysex dump with two names in the first slots, using the gen helpers for Orbit, JV/XP, Korg Prophecy and Trinity rack, FS1R, Virus, Blofeld, Morpheus and Ensoniq. I store the options with the pattern in both fields, run ConvertDump and then WriteDefinition. From both texts I pull a handful of lines: the first non-empty line after ".Patch Names" and the next two with the patch name cut off at its last occurrence, then the first non-empty line after ".Instrument Definitions" and the line after it. The preview uses "\n" and the file uses "\r\n", so the splitting takes the separator as a parameter. If a heading is missing, or too few lines follow it, the comparison yields a sentinel instead of reading past the end.